The test helper that builds the shared Postgres ODBC connection string from environment variables fails when DS_PG_PASSWORD contains a semicolon, brace or similar character: the connection string breaks. Any password should work, so these tests can run against real databases.

Today sharedLog() returns an empty string when DS_PG_PORT is unset. Otherwise it pastes the host, port, database, user and password straight into an ODBC connection string of the form PWD=%5. In ODBC syntax a semicolon ends the value. So a password containing ';' gets cut short, and the text after it is read as another attribute. A leading '{' or an '=' can also confuse the parser. The fix is ODBC's own quoting: put the value in braces, PWD={...}, and double any '}' inside it so it cannot close the brace early.

I'll add a small helper, braced(), that reads the variable and does the '}' → '}}' replacement. Another test file probably builds the same kind of connection string, so it should get the same helper and quoting. There, the local event() helper is being renamed to weighingEvent(). The other fields are left unbraced for now.

A test should connect with a password containing ';' and '}' and check that it succeeds.